Pasting into the frame-duration field of the export settings dialog keeps only the digits of what was pasted. A paste of "12.5" becomes 125, "-40" becomes 40, and "1e3" becomes 13. Each of these quietly stores a different duration from the one the user meant. A pasted whole number, with spaces around it allowed, should be taken as it is. Any other paste should be refused and leave the field unchanged.

Today the duration field accepts only digits from the keyboard, but a paste gets around that. The text is then cleaned afterwards to its digits, with the caret kept after the insertion. The current test pins that behaviour down. " 50" and "50x" both show "50", "abc" empties the field and Ok stores 1, and "0" shows "0" and also stores 1. Cleaning to digits is what goes wrong. A decimal, a sign or an exponent each turn into a different number, and the user never sees the number they pasted. Cutting text after it lands is also too late to refuse it, so I want to judge the clipboard text before it goes in. A paste that is a whole number, once the spaces around it are trimmed, is inserted at the selection. Anything else beeps and leaves the field alone. Text put into the field by other means should still be undone to the last accepted value rather than trimmed.

The paste test has to change from "keeps its digits" to "taken whole or refused". Starting from a duration of 100, the cases are these. " 50" still shows "50" and stores 50. "12.5", "-40", "1e3", "50x" and "abc" each leave "100", and Ok stores 100. "0" still shows "0" and stores 1. The caret test pasted " 3x", which will now be refused. It should paste " 3 " at position 2 of "1200" instead. That still tests the trimming of spaces, and should give "123" before "00" with the caret right after the 3.